The code's layout does not match the project's formatting rules. Some functions have their whole body on one line, some lines run past the allowed width, and include order and access-specifier indentation drift from file to file. A formatter check should pass cleanly on every source and test file, with no change in behaviour.

In this header, CannotWrite and ThrowExport each put their body on the same line as the signature. The configured style probably wants short functions expanded into a braced block. Other sources show the same kinds of drift: overlong calls and conditions, lambdas whose opening brace sits on the capture line, an include that is out of alphabetical order, and an unindented "private slots:". Running the project's formatter over the whole tree fixes all of this in one pass. Hand-editing only the lines someone happens to notice would leave the check failing elsewhere.

The edits only move text. The message text, the constexpr string constants, the [[noreturn]] attribute and the throw of EExportError stay exactly as they are. No test needs new assertions. The existing suites should still pass unchanged, and rerunning the formatter in check mode should report no differences.